The colour parser's tests cover hand-picked keywords, system colours and isolated syntax, but none of the values that real stylesheets produce once framework custom properties are substituted. Bootstrap emits comma rgba() lists with bare decimal alphas, Bulma emits hsl()/hsla() with calc() in the lightness, and Tailwind emits oklch(), color-mix() with transparent, and relative colours. If any of these resolves differently from the browser, the computed colours of real pages are wrong. I want these forms covered so each resolves to what the browser shows, and so a regression in any of them is caught.

The colour tests are driven by ColorCase values (an input string, an expected RGB, and a third number) fed to the parameterized CssColorTest, with a separate InvalidColorTest for strings the browser rejects. The existing instantiations end with keyword and system-colour cases like Highlight, buttonface and -webkit-link. Nothing checks the messy strings that framework stylesheets produce: mixed comma and space syntax, leading-dot alphas like .5 and .075, deg units on hue, calc() mixing percentages, and the newer colour functions.

My approach is to add another instantiation of CssColorTest with strings copied in the shape frameworks actually emit, rather than make up more minimal syntax cases. The minimal cases already exist; the risk is in the combinations, such as calc(100% - 4%) inside hsl's third argument, hsla with no spaces after the commas, or color-mix where one operand is an oklch() and the other is transparent. Translucent results are compared as the colour seen over white, as in the existing cases: rgba(13,110,253,.5) is expected as 0x86B6FE, and #0000 and #00000000 both come out as plain white. That makes an alpha mistake show up as a wrong colour. I should still check how the fixture composites, so the expected values are right.

The third field appears to be a per-channel tolerance. Cases in the sRGB-native forms (rgb, hsl, hex, color-mix in srgb) get 0, so they must match exactly. Anything passing through oklch, oklab or lab, or through display-p3 via color(), gets 1, because gamut mapping and rounding in those conversions can legitimately move a channel by one. I keep the tight cases at zero so a small error in hsl or rgb math cannot hide.

I also want to cover the edge cases that frameworks rely on. color-mix with transparent at 50% should give half alpha, not a blend toward black, and the oklab mix with red 10% is another check of that. Relative colours need channel keywords inside calc() in each model: oklch with calc(l + 0.1), hsl with calc(l - 10), rgb and lab keeping their channels while replacing alpha. The 0.95 and 0.8 alphas over white should still round to pure white. If any of these fails, the parser itself probably needs fixing; that still needs a look once the suite runs.

Alongside this, the SystemColor documentation should say what it already accepts: the deprecated CSS 2 names and -webkit-link and -webkit-activelink, noting that a pressed link in the dark scheme is #ff9e9e rather than ActiveText. The new cases do not depend on that, but the header should match the keyword cases the tests already use.